When an editor window cannot set up its per-file lock, for example because no usable lock folder can be made or the lock file cannot be opened, Taskwell tells the user the file "is already being edited" and refuses to open it. That is wrong and leaves the user stuck. A real lock held by another window should still stop a second window. Any other failure should let the window open with a clear explanation that another window may be editing the same file. The lock folder should also honour TMPDIR, fall back to the user's home cache, and refuse folders or entries that are not the user's own.

Today `InstanceLock::Acquire` returns a single bool. It returns false when `LockFolder` yields nothing, when `open` on the lock path fails, and when `flock` with `LOCK_NB` fails. The caller cannot tell these apart, so every failure looks like "already being edited". `LockFolder` tries `$XDG_RUNTIME_DIR/taskwell-locks` and then `/tmp/taskwell-locks-<uid>`. `UsableFolder` calls `stat`, makes the folder with `mkdir` if it is missing, and accepts anything that is a directory owned by us. It follows links, ignores the permission bits and ignores `TMPDIR`. On a system with an unusual temp setup, the only result is a window that never opens.

The core fix is to return three outcomes instead of a bool. Held means we own the lock. Busy means `flock` failed with `EWOULDBLOCK`, which is genuinely another window. Unavailable covers everything else, and a human-readable reason goes with it. I will rename the entry point to `Take` so every caller is revisited, and expose the reason through `Problem()`. I could keep the bool and add a separate error string, but callers would still have to decode what false means. The explicit outcome makes the startup code check Busy for the "already being edited" exit. It then shows the problem text and carries on. That caller change in `RunTaskwell` comes with this work, and it notes that saving still notices external changes. I still need to look at whether any other caller uses the old name.

For the folder, I will call `mkdir` with 0700 first and accept `EEXIST`, rather than stat-then-mkdir. Then I will `lstat` so a link at that name is never followed. I require a directory owned by `getuid()` with mode exactly 0700. A folder that exists with looser bits is rejected, not chmodded, because I don't want to silently change something I didn't create. The search order becomes `XDG_RUNTIME_DIR`, then `TMPDIR` (default `/tmp`), then `$HOME/.cache/taskwell-locks`, creating `.cache` on the way. A small `Environment` helper turns unset variables into empty strings, which keeps the checks uniform.

For the lock file, `open` gets `O_NOFOLLOW` and `O_NONBLOCK`. The second flag keeps a FIFO planted at that name from hanging startup. After opening, `fstat` must report a regular file, and a non-regular entry becomes Unavailable with `EINVAL`. The reason text uses `FileErrorReason` from `document/SafeFile.h` so wording matches the rest of the editor. If `Take` runs twice on one object, it closes any previous descriptor before reopening. It also clears `LastProblem` at the start, so a stale message never shows up. An empty name stays Held with no file touched, as before.

Edge cases: when `flock` fails with something other than `EWOULDBLOCK`, that is Unavailable, not Busy. Every Unavailable path after the open closes the descriptor and resets `Fd` to -1, and the Busy path does too. If all three folders are rejected, the message names the lock and says no private folder could be made.

Tests should pin down several things. A second `Take` on the same name from another object is Busy with an empty problem. An unset `XDG_RUNTIME_DIR` falls through to `TMPDIR`. A pre-existing folder with mode 0755, or a link in its place, is skipped for the next candidate. A link or FIFO at the lock path yields Unavailable with a non-empty problem and does not block. When no folder can be made at all, `Take` still returns Unavailable, not Busy.